Phase diagrams and the measured points laid over them only pick up experimental data from the built-in data sets. A pair whose data was loaded by the user gets no measured points in its diagram. It also gets no data pressure, so the default diagram pressure is used instead. The diagram code should see the same data that fitting now sees, whether built-in or loaded. It should use the data's pressure only when all of the pair's points share one, so users can compare their own measurements against the model curves.

Today the diagram code goes through one helper, setDataSet. It returns pairDataSet for the set's first two components, or null if the set has fewer than two. dataSetPressure reads data->P from it or falls back to kDefaultDiagramPressure. measuredPoints returns nothing when it is null. isobaricDiagram attaches measured points only when data->P is within 1e-6 of the requested pressure. pairDataSet only knows the built-in table, so loaded sets are invisible here. Elsewhere, data lookup is moving to pairHasData and pairExperimentalPoints. Those cover loaded sets and give each point its own pressure.

I'll replace the helper with setDataPressure, which returns an optional pressure from pairCommonPressure. There is no single TExperimentalSet pointer to hand back any more, and loaded sets can mix pressures. A diagram at fixed pressure only makes sense if all points share it. pairCommonPressure needs to exist or be written to give nullopt when the points disagree. I still need to check that it covers both sources and handles mirrored pairs.

dataSetPressure becomes value_or on that result. measuredPoints should not depend on a common pressure, because it just lists points. So it checks pairHasData directly, keeping the fewer-than-two-components guard. In isobaricDiagram, points are attached only when the common pressure exists and matches. Tests should pin down four cases. A loaded pair at one pressure yields that pressure and its points in the diagram. A loaded pair at mixed pressures falls back to the default and gets no measured overlay. A one-component set yields nothing. Built-in pairs behave as before.